On a machine without a sound card, starting the engine floods the terminal with a dozen lines of ALSA output while audio is opened. The only line that matters is the engine's own warning that it is falling back. Startup output should stay quiet and readable.

Today audio_init calls open_output directly. When SDL probes ALSA and there is no device, ALSA writes its own messages straight to stderr. After that the engine logs its warning and restarts audio on SDL's dummy driver. Our log line already says what happened, so the library chatter only buries it. A log filter on our side cannot catch it, because the library writes to the file descriptor itself, not through our logging.

I want to send stderr to /dev/null only around the open_output call and restore it right after. The shared helpers stderr_quiet_begin and stderr_quiet_end in base/util.h fit this: begin hands back the saved descriptor, or -1 when nothing was redirected, and end does nothing on -1. I keep the result in a local and test it only after stderr is restored, so the warning and any dummy-driver fallback print normally. Anyone debugging a real device can set MOONFORGE_DRIVER_NOISE to get the library messages back. A test should check two things: stderr is the same descriptor after audio_init, and the warning still reaches the log when no device opens.